Path roots are currently written as loose, unscoped constants such as ROOT_NONE and ROOT_DEFAULT. They sit in the talvo namespace, where they can collide and convert silently to integers. Callers should name a root through a scoped form, Root::None and Root::Default, so that roots are type-checked and read clearly. Every call site, tests and tools included, must build against it.

The fake font registry in this test builds each FontRegistryEntry with a fontPath made from Path(ROOT_NONE, file). That means the raw file name is taken as it is, with no root folder. Once the root becomes a scoped enumeration, ROOT_NONE no longer exists, so this helper stops compiling until it says Root::None. The meaning stays the same: the file string is still used as is, and faceId and legacyMetrics are filled as before. I am not keeping the old names as aliases. Leaving them in would let new code go on using the unscoped spelling and would defeat the tighter typing.

The same rename runs through many other places. These include the registry tests using Root::Default, the image writers and loaders, the fuzzer setup, the shaping and job tests, and the asset manager's kNoFolder. Open modes probably need the same treatment, since FS_WRITE is written as FileOpenMode::FS_WRITE elsewhere. Once everything is converted, the test build passing is the main proof. A test that compares Path(Root::Default) against a default entry's fontPath shows that equality still works.